The watcher starts outside programs in two places: the journal program it asks for answers, and the on-failed hook. Each does its own fork and exec, and the two have drifted apart. The hook's child gets no input and default SIGPIPE handling; the asker's child keeps the watcher's input and SIGPIPE setting. A hook that cannot be run is reported, but a journal program that cannot be run only exits quietly. I want both started the same way and set up the same way, with the pipe ends always closed and nothing special to remember at each call site.

Today askProgram puts the journal program's path in front of the arguments, builds argv with pointersTo, makes an O_CLOEXEC pipe, flushes stdio and forks. In the child, execAsker clears the signal mask and resets SIGIO. It then moves the write end onto standard output, changes to config.workdir and calls execv. If any of that fails it exits with 127. The parent closes both pipe ends by hand on each path, reads the answer with readAnswer, sends SIGKILL if no answer comes in time, and waits for the child. The hook code repeats most of this in execHook. It also sets SIGPIPE to its default and points standard input at /dev/null, which the asker's child does not do.

Instead of keeping two child setups and patching the asker to match the hook, I'll move both onto one shared starter in watch/child.h. The caller describes the child as a ChildRequest: the arguments, and optionally the working directory, the output descriptor and the environment. startChild forks and execs it and hands back the pid. I want that shared code to own the child-side details: the signal mask, SIGPIPE and SIGIO, and standard input. It should probably also report an exec failure back to the parent. The hook's new diagnose call reads errno after startChild fails, so it depends on that. askProgram then only builds the request, with the journal program first, config.workdir as the working directory and the pipe's write end as output.

The pipe ends go into UniqueFd so that every return path closes them. The order matters. The parent must reset the write end right after starting the child, whether or not the start worked. If it doesn't, readAnswer never sees end-of-file and just waits out the time limit. If the start fails, askProgram returns -1 as it does now when fork fails. The read end is O_CLOEXEC, so the program does not inherit it. The SIGKILL on a missing answer and the waitpid loop stay as they are. The hook file changes alongside: its own exec code goes, and the environment is passed by pointer.

Tests should check four things. The asker's standard output comes back as the answer. The program runs in the working directory. A journal program that is missing or cannot be run makes askProgram return -1 and does not hang. A program that never closes its output is killed at the time limit. It is also worth checking that the watcher holds no extra descriptors after many asks.